The print-preview form tests each build the same fixture by hand. Each one sets up a temporary preview environment, a PDF file printer, the form with a recording wait indicator, the window size, show-and-process-events, and reading the program INI. The Druck2 form test carries its own copy of all this. When the setup changes, every copy has to be updated, and the copies drift apart. The preview tests should share one common fixture, and the Druck2 test should use it so that only its report-specific helpers remain in it.

Druck2FormTest derives from test::UiTest. In its SetUp it creates a VorschauUmgebung, asserts that its tmp directory is valid, builds a PdfDateiDrucker writing to "druck.pdf" inside that environment, and constructs TDruck2 on that printer. It then attaches the AufzeichnendeWarteAnzeige and resizes the form to 1100×800. TearDown resets the form before the environment. That order matters because the form holds a reference to the printer and the output file lives in the temp directory. The test also defines zeigen() and ini(). None of this is specific to Druck2; only the form type is.

I'm moving this into a fixture templated on the form type, test::VorschauFormTest<TDruck2>, in its own header. It will own umgebung, warten, drucker and form, plus zeigen() and ini(), and keep the same member names so that bericht(), aufnehmen() and seite() keep compiling unchanged. A template fits better than a base class holding a generic form pointer, because the tests call TDruck2-specific members like Dokument() and Teile() through form. The shared fixture has to keep the teardown order: form, then environment, then UiTest::TearDown. It also has to keep the ASSERT on the temp dir in SetUp. The Druck2 fixture keeps only the aufnahme member and its report helpers. The includes for pdfdateidrucker and vorschauumgebung move into the new header.

Other preview form tests probably duplicate the same setup and can switch afterwards; they still need a look. The existing Druck2 tests are the check here. They must pass unchanged, which confirms the window size, the wait indicator wiring and the PDF output path all behave as before.